Several test files each carry their own copy of the same start-up fixture. Each copy wires the scripted services, points the working directory at the shipped data, installs handlers, runs the v22 interface, and then adds its own control lookup and "select figure 1, run the processor" helpers. The find tests' session is one of those copies. Tests should share a single started-program fixture, so that start-up is defined in one place and cannot drift between suites.

Today the find test's Session builds everything in its constructor. It sets app.services to its own ScriptedServices, sets workingDirectoryOverride to KELMODEX_SOURCE_DATA, calls app::installHandlers and app::kelmodex_interface_v22, and owns both services and app as members. The plot, balance, stacks, synthesis and Qt tests repeat the same lines, and most also repeat "selectFigure(1) then kelmodex_processor(app, word)". I want one shared session in tests/support that does the start-up and offers an act(word) helper for pressing a button from the main window. Each suite then derives from it and keeps only what is particular to it. In this file, plot() becomes act("view"). The includes of the handlers, the interface and the processor should no longer be needed here, but the remaining code still needs a look to be sure nothing else relies on them.

One subtlety decides how this file uses the shared session. The shared control() probably selects figure 1 first, as the copies in the plot, balance and synthesis tests do. The find test deliberately looks controls up with find::controlIn(app.gfx, 1, tag), which never makes the main window current, so a results window stays where a test left it. I keep that override and state it in the struct's comment. The tests should still pass unchanged: plot() must still return plotdata at counter - 2 after "view", and the search tests must still find their controls without moving focus.